The alarm scheduler still reads the alarm from the whole settings record, with its time and date kept as the dialog's strings: a 12-hour dial hour with "AM"/"PM" text, and weekday, month and year as written words. Working out when the alarm rings should depend only on the alarm itself, held as typed values. That removes string matching, letter-case rules and the pull of unrelated settings into scheduling.

Right now `AlarmDue`'s `setRecord`, `tick` and the private `takeNext` all take a `const Settings&` and pass it on to `nextAlarmMoment`. The moment computation takes the face's rules from that record: hour 1 to 12 with "AM" or "PM", and weekday, month and year as the clock writes them, letter case included. So this header includes the settings header and depends on every field in it, though only the alarm's time and date matter. `nextAlarmMoment` and `recordAt` are moving to an alarm-only record with typed weekday, month and year. `AlarmDue` should follow, so I change the three signatures and swap the include for the alarm record header. The bodies stay the same because they only pass the record through.

The alternative is to keep `Settings` here and convert at each call. That would keep the string coupling alive in the scheduler, so I won't do it. Callers that pass a `Settings` today still need a look, probably the face or app code. Those callers, `storeAlarm` and the caption font now build the alarm record, so I need to check that the record converts to and from the stored strings correctly. Tests should pin a few things. A record with no time or no date never rings. A repeated hour still rings once. `AlarmDue`'s verdicts stay the same when it is given typed values that match the old strings.